The vehicle AI keeps its own picture of a car. Its car interface carries a position, a ray test and a script handle. Every game object already has these. Its world interface also brings its own no-op "no level" defaults and a separate player-car accessor, next to the shared game services the other AI already uses. That means two places keep positions and hit tests, and a missing world fails silently. I want controllers to drive and watch ordinary game objects, and to use the shared services for the player and for commands. Calling the AI with no world set should be reported, not silently ignored.

Today `IPAICar` is a full `IPMMObject` with `GetPosition`, `HitTest(SPRayHit&)` and a `GetHandle` that returns the object's address. `AI_Vehicle::Update` takes a vector of `IPAICar*`. In the tests, `FakeCar` is a standalone implementation of that interface. It has its own `position` field and a `hit` flag, and its `HitTest` records each ray it gets. The ray test then just checks the recorded rays: 20 units along +x for the uaz and 30 units along −x for the gaz. The fake world overrides `GetPlayerCar`, the splines, the reference line and both command senders, and gets nothing else from the base class's do-nothing defaults.

The problem is duplication. A vehicle is already a `CPGameObject`: it has a placement, a collision-based ray test and a handle scripts can use. So I am cutting `IPAICar` down to what only a car knows: whether it is dead, its model, speed, heading, and its controls. It stops being an object in its own right and gets a protected destructor. Controllers will hold and receive `CPGameObject*`, and `AsAICar` will recover the car behaviour with a `dynamic_cast`. `IPAIWorld` will inherit the shared `IPGameServices` and keep only the splines and the reference line. I considered keeping position and hit testing on the car interface and forwarding them, but that would leave two truths about where a car is and what a ray hits.

For the test fake, this means `FakeCar` becomes a `CPGameObject` that also implements `IPAICar`. Its position comes from `SetPositionRecursive` plus `UpdateMatrices`, and the constructor keeps the old starting point of 503 on x. Moving a car goes through a small `Place` helper. There is no `hit` flag any more. A car is hittable only if it has a collision box, and `MakeSolid` adds a unit box and then re-places the object so the matrices take the box into account. A car without a box, like the friendly car in the distance test, simply cannot be struck by a ray. The fake world now returns a `CPGameObject*` from `GetPlayer`, and it needs empty `ApplyImpulse` and `CreateShot` overrides, probably because the shared services declare them pure. `UpdateAt` takes game objects, and the leader command now compares against `car.GetHandleText()` instead of a stringified address.

Since rays can no longer be inspected, the ray test has to pin the reach and the direction through geometry and outcomes. The driven uaz sits at 503. The player car at 510 and the other controller's car at 520 lie ahead within 20 units, so exactly two `uaz_action` commands should fire. A third solid car placed at 525 is beyond that reach and must add nothing. That boundary is what the old distance assertion used to check.

For the rear-facing gaz, the cars ahead must give no `gaz_action`. After I move the other car and the player to 25 units behind the driven car, both must be seen: two actions and no leader "start". This shows the gaz looks backwards and further than the uaz's 20 units, without asserting the exact ray length.

Edge cases: the stuck test now moves the car through `Place` by two units, and it should still count as unstuck. Non-car objects in the others list must be skipped by `AsAICar` rather than dereferenced. Outside the tests, the no-level fallback goes away: `SetWorld` stores the pointer as is, and `World()` reports missing services when it is null. So every code path that relied on the silent default still needs a look.